The test suite pins some behaviours more than once, so the same thing is checked in several places and the suite is heavier to run and maintain. Each behaviour should be pinned in one place only, keeping the same coverage.

The line-reader tests end with ManyLinesAcrossBufferRefills. It builds 20000 lines, each a number followed by up to 49 commas. Every third line ends in "\r\n" and the rest in "\n". It then checks that lines(text) returns them exactly. It is the largest case here, and it only asks whether reading survives many refills and mixed line endings. The test just before it already pushes the reader to the 4095-byte limit and past it, so buffer-edge handling is probably exercised there. I am pruning overlaps across the suite, folding or dropping cases whose content another test already pins, so this one is a candidate.

Before dropping it, I still need to check two things. Something else must strip a "\r\n" ending, because this is the only case here that mixes endings. The reader must also still cross a refill boundary somewhere, which the long-line test probably does. If either check fails, I keep a small focused case instead of the 20000-line loop. Nothing else in this file changes, and the namespaces close as before.